The test that checks the language list stops at twenty entries is wordier than it needs to be. It builds its file names by hand-padding numbers. It should shrink to a short, readable setup while still proving the cap and the name ordering.

Today the StopsAtTwentyEntries test loops i from 0 to 24. It pads single-digit numbers with a leading zero so that name order matches numeric order, and writes "Language NN\r\n" into each langNN.lng. It then expects 20 entries running from "Language 00" to "Language 19". The padding is there only because lang10 would otherwise sort before lang2. Rather than keep the padding or reach for a formatting call, I shift the range to 10 through 34. Every number is then two digits, name order and numeric order agree, and the whole setup fits on one line.

The first twenty in name order become lang10 to lang29, and lang30 to lang34 fall past the cap. The test should pin down exactly that: 20 entries, "Language 10" first and "Language 29" last. I also drop the trailing CRLF from the contents. I still need to confirm that BuildLanguageList reads a name from a line with no terminator the same way, and that another test keeps covering the CRLF case.